When a special-price task set is published, its enter-way text gets " 原价：<list price>" appended. If a set is copied and published again, that suffix is appended again, so the text grows with every round trip, and a stale old price can remain beside the new one. The suffix should appear exactly once, carrying the current list price. Copying a special-price set should bring back the merchant's own text without the suffix.

Today BuildPublishMessage cleans the enter-way text with WithoutQuotes and then, when form.specialPrice is set, blindly appends the GBK " 原价：" plus FormatCents of the list price. Text that already ends in such a suffix, which is what a copied set carries, gets a second one. My plan is to strip any trailing run of suffixes before appending. A suffix counts only when " 原价：" is followed by a non-empty run of digits and dots reaching the very end of the text. I repeat the strip so that stacked copies all go. The search runs from the end over ASCII bytes only. No GBK character ends in a blank, a digit or a dot, so a match starts on a character boundary and a byte compare cannot cut a character. Text such as "原价：便宜" is not a suffix this client wrote, so I keep it and append after it. An empty amount also stops the loop.

The copy path needs the same helper. The publish page hides the special-price option, so PublishFormOf should copy the set as ordinary: specialPrice is false, and enterWay is stripped only when the source set had the special-price flag. Tests should pin single, repeated and differing-price suffixes, the non-numeric case, and plain text left untouched.